The thumbnails or previews rendered for characters, objects and particles (such as "Character.Player", the zombies, "Object.QuestionMark" and the flare and blood particles) do not match how those materials look in the game. Materials that receive shadows render differently. Previews should match the in-game appearance.

The loop over model and particle names builds a fresh scene for each item by calling g.NewScene with a grey ambient colour, white, and false as the third argument. It then adds a directional light aimed along negative Z. The third flag probably selects whether the game's shadow set-up is enabled. With it off, materials that expect a shadow pass or shadow textures are rendered without them, so they look different from the game. I should confirm what NewScene does with that flag.

The smallest fix is to pass true, so each preview scene uses the same shadow configuration as the game. I also want a short comment explaining why. The alternative is to rewrite these materials, or add preview-only variants, but that would make previews drift from what the game actually uses.

Turning shadows on could let an object shadow itself or darken parts of the preview. Particle materials probably don't receive shadows, but I should check they still render cleanly. To verify, I'd compare each rendered preview against an in-game capture.